Pictures read from pasted RTF are renamed when they join the document, and that renaming is an edit of its own. RTF pictures should instead get names that are unique across the whole run, so they join unchanged. The RTF picture-bytes test must keep passing once names are no longer per-document.

The hex-digits test runs several rounds. Each round it reads an RTF into `doc`, asserts there is exactly one picture, and fetches that picture's bytes under the fixed name "rtfpict1". That name holds only while the reader numbers pictures per document from one. Once the reader draws the number from a counter that lasts the whole run, the second round gets a different name. So may the first round, if another test has read an RTF earlier. The lookup would then fail even though the bytes are right. Resetting the counter between tests is not possible, because it is a static inside the reader. Guessing the next number would make the test depend on the order in which tests run.

I would rather ask the document what the picture is called where it stands. The text is "before" followed by the picture. A `QTextCursor` at position 7 reports in `charFormat()` the format of the character just before it, which is the picture. From that I take `toImageFormat().name()` and pass it to `pictureBytes`. This also pins where the picture sits. If that spot does not hold an image, the name comes back empty and the bytes comparison fails loudly instead of passing by accident. The test still checks that the bytes equal the PNG in every round and for every line length. It needs the `QTextCursor` include.